The score query page still reads school settings from a process-wide cache and splits exams and grades out of comma-joined strings kept on the user session. It also builds its result columns from a raw SQL fragment stored per session, with subject names written into the query text. Sessions now carry their own settings, plus exam, grade and subject lists as structured values. The page should use those, so each session sees its own settings and nothing leans on comma text or pre-built SQL. Search, subject checks and workbook export should behave as before.

Today `fillLists`, `IWButton1Click` and `IWLink11Click` each call `store::settingsCache().get()` for classes, units and subjects. That is one shared snapshot, not the settings tied to the signed-in session. The exam and grade boxes are filled by running `store::parseCommaText` over `session.examList` and `session.gradeList`. The search passes `session.subjectColumns`, a text fragment that aliases the score columns to subject names, into `scoreQueryStatement`. The session type now holds `exams`, `grades` and `subjects` directly, and it reaches settings through `context().settings()`, so the old fields and the global cache are what this page must let go of.

For settings, I switch every read to `web::UserSession().context().settings().get()`. The page then sees the same snapshot other pages and the test helper update. For the lists, `session.exams` and `session.grades` go straight into `withFirst` with the same leading entries. The lookup that picks `session.defaultExam`, starting after the first item, stays as it is. Once nothing here parses comma text or touches the cache, both store includes can go.

The subject columns need the most care. `session.subjects` pairs a key number with a name, so `scoreQueryStatement` takes that list rather than a pre-built alias string. I don't want to go back to splicing subject names into SQL. Instead, once `session.sqla.open` succeeds, I name the result columns after the subjects. This has to happen before `hasEverySubject`, which looks up each configured subject by name. If the naming came later, every search would fall through to `showNoResult`. `IWLink11Click` reuses the open result for the workbook, so it depends on those names too. The naming call sits inside the existing try block, so an error there is handled like any failure of the query.

A test should sign in with two subjects, two exams and one grade, with settings set through the session context. It should check that the exam box holds the two exams after its leading entry and selects the default exam. It should also check that a search yields columns named for both subjects, so the result is neither rejected nor exported without them.